The MIDI controller's input CC, output CC and automation settings can be reached today only through their interfaces. Plugin state saving and loading needs to write and read these lists as whole collections, so that the mappings a user sets up survive reopening a session or preset.

Today the controller holds inputCCSettings, outputCCSettings and automationSettings as concrete members. It hands out the automation settings only through GetAutomationSettings, which returns IAutomationSettings, and it exposes GetLastMessage. The new plugin internals code serialises these lists through generic WriteSettings and ReadSettings helpers. Those helpers build a TVectorSerializer or TVectorDeSerializer over list.GetVector() and use the collection's VectorType. An interface reference offers neither, so the serialiser cannot reach the underlying vector. I could widen the interfaces with vector access, but that would leak storage details to every consumer. Instead I am adding narrow accessors that return the concrete CMIDICCSettings and CAutomationSettings collections, in const and non-const pairs. Writing uses the const ones and reading uses the mutable ones.

The existing interface getters stay as they are. A test should save a controller with some input, output and automation entries, load the data into a fresh controller, and check that all three lists match. It should also check that empty lists round-trip as empty.